The copytool source file does not follow the project's formatting conventions. Its function definitions put the opening brace at the end of the signature line, when the rest of the code puts it on a line of its own. Its switch cases cram `case X: return ...;` onto single lines, and some short expressions wrap even though they fit within the column limit. The file should be brought into line with the project-wide clang-format style, so that diffs stay clean, running the formatter is a no-op, and reviewers are not distracted by whitespace churn. Behaviour must not change at all.

This file is the copytool implementation: `ActionName`, `ShowProgress`, `WriteAll`, `FidText`, and the `Copytool` destructor and members `Register`, `Unregister`, `Serve` and `Archive`. Every function definition opens its body with the brace on the signature line. The switch in `ActionName` writes each case and its return on one line. The one-line `FidText` is spread over three lines. Inside `Archive`, the computation of `total` is split across two lines with a hanging indent, although it fits on one. None of this is wrong as code. It just disagrees with the shared formatter configuration the rest of the tree is being normalised to.

The style I'm applying breaks before the opening brace of a function definition. It allows short functions to collapse onto one line, puts each case label on its own line with the statement indented beneath it, and packs expressions up to the column limit before wrapping. The companion edits elsewhere in the tree make the same kinds of change. Backslashes in a macro definition lose their column padding. Call arguments are repacked to fill lines. Aligned trailing comments are realigned. The header include order is sorted, and pointer stars move to the type side. So the cleanest approach is to run the formatter over this file rather than hand-edit. A hand edit would drift from what the tool produces, and the next formatter run would show spurious changes again.

I could try to keep the compact `case X: return "..."` form with a per-file suppression, since it arguably reads better as a table. But the configuration doesn't allow short case labels, and carving out exceptions defeats the purpose of a repo-wide style. I accept the longer switch. The same goes for `FidText`: the formatter's short-function rule collapses it to one line, and I take that rather than fighting it. Brace placement follows the same rule. Function bodies get their brace on a new line, while control-flow blocks such as `switch`, `while` and `if` keep theirs on the same line, so the inner code stays untouched.

The edge cases are all about not changing semantics. The string literals in `ActionName` must stay byte-identical, because callers probably print them in reports. The progress format string in `ShowProgress` must not be split or altered. The ternary in `Archive` keeps its exact grouping: `start >= end ? 0 : (wanted < end - start ? wanted : end - start)`. Only the line break moves. The `if (n < 0 && errno == EINTR) continue;` and `if (m_ct) Unregister();` one-liners are left as they are, which suggests the config permits short if-statements on a single line. I shouldn't rewrap them by hand.

Beyond this file, the same formatting pass touches the fuzz harness, the HSM test helper, the request header and the simulated lustreapi header. Those need to be reformatted in the same sweep so the tree is consistent. Any CI format check should then pass across all of them. I'll still need to look at whether the include reordering in the simulated header is harmless. It appears to be, since `stdbool.h` and the lustre user header are independent, but that should be confirmed by building.

For verification, the strongest check is that the object code is unchanged. Building before and after should give identical behaviour, and the existing copytool tests should pass without modification. A format check, running clang-format in dry-run mode with errors on the file, should report nothing afterwards. That pins the file to the configuration and guards against regressions on later edits.